On a small or scaled screen, such as 1024 × 768 or 1280 × 800 at 1.5× or 2×, the Help and About windows can be taller than the screen. Their lower text and the "Закрыть" button then cannot be reached. Each window should stay wholly on the screen it opens on, and its content should scroll when it does not fit; where the design fits, nothing should change.

Three other gaps need closing at the same time:
- The program's chord timer is not driven in the live view.
- Only MIDI notes reach the program; pedals, wheels and pressure do not.
- The program is never told when the window loses keyboard focus, so held input can stay stuck.

Today a secondary window is only moved when it opens. `sync_secondary` calls `mend_position` with the view's current size. After the window shows, `fit_frame` takes the real frame and asks `fit_on_screen` for a top-left that keeps it on a screen. Nothing ever shrinks the window. If the design is larger than the available geometry, there is no position that fits, and part of the content stays off screen. Moving the window cannot fix that. The window has to be bounded by the room the screen gives, with its content scrolling inside. That means `SecondaryView` needs a scroll area and a way to fit itself within a size; that work belongs in its own file.

Here, I need a way to ask how much client area a screen leaves at a point. The new `room_at` takes the screen under the point and falls back to the primary screen. It returns its available size shrunk by `frame_margins_`. If there is no screen at all, it returns `QWIDGETSIZE_MAX` in both directions, so nothing is constrained.

The frame margins are only a guess before the first show. So I fit twice:
- **On opening,** in `sync_secondary`, I fit against the room at the saved position, converted from twips to pixels, before `mend_position` runs.
- **In `fit_frame`,** once the real margins are known, I fit a secondary window again at its frame's top-left. Then I recompute the frame size from the view's size grown by those margins before calling `fit_on_screen`. Otherwise the placement would use a frame that no longer matches.

The `qobject_cast` leaves the main window on the old path.

**The chord timer.** It gets its own `TimerDriver`, built like the other two and synced in `after_event`. `tick` now picks among three drivers. The simulator's ordering at equal times is Timer1, then Timer2, then ChordTimer. In the live view, each driver fires on its own, so that ordering is not something this file controls.

**MIDI messages.** `midi_note` only carried notes. I widen it to `midi_message(status, data1, data2)` and pass all three bytes straight to `form1().midi_in`. The press/release split matters. A busy core may drop presses, but it must keep releases, or a note stays stuck. Only a note-on with non-zero second data byte counts as a press. A note-off, a pedal, a pitch wheel or pressure is delivered like a release, so a sustain-pedal-up is never lost. Callers of `midi_note` elsewhere need renaming.

**Focus loss.** `focus_lost` overrides an interface method. I deliver it as a release at the current time, because it exists to let go of held state and must not be dropped while busy. The simulator gains a matching `focusout` command so scripts can exercise it.

**Testing.** A GUI test on the real primary screen should open Help and About in turn and check these things:
- The frame lies inside the available geometry.
- Where the design plus the frame fits, the window has exactly the design size and neither scroll bar shows.
- After `ensureWidgetVisible`, every label and the close button lie wholly in the viewport.
- Clicking "Закрыть" from its scrolled position hides the window.

Running under ctest at several resolutions and scales covers both the fitting and the scrolling branches.